The frame layer reports failures as bare integers: -2 for a wrong size or a missing link, -4 for a checksum error. Everything above it already speaks ModbusResult. Callers have to remember these magic numbers and translate them by hand. The request builders and the per-link unwrap hook should return the same result type as the rest of the Modbus code, so the meaning is visible at every call site and typos get caught.

Today `FrameFormat::unwrap` and the three `frame_*` request builders return int. For unwrap, 0 means success and the PDU offset and length are filled in, -2 means wrong size, and -4 means the modem CRC failed. The builders return 0, or -2 when the link has no framing (RS-485) or the wrapped frame would not fit into kRequestSize. The modbus_* functions compare against 0 and turn any failure into ModbusResult::Invalid. The tests assert on 0 and -2. Nothing but a comment ties -2 and -4 to Invalid and ChecksumError. That is fragile, and it differs from the public API, which already uses ModbusResult.

I'll change the unwrap function-pointer type and the builder declarations to return ModbusResult. Then -2 becomes Invalid, -4 becomes ChecksumError, and 0 becomes Ok. The USB, TCP and modem unwrap functions and the internal build helper change the same way. I'm not adding a separate frame-error enum, because ModbusResult already has exactly these outcomes, and a second enum would need its own mapping. The raw-length helpers, wrap, expected_length and complete_length, keep returning ints, because their values are byte counts, not status codes. The callers in modbus_read_registers, modbus_write_registers and modbus_read_file_record must compare against ModbusResult::Ok. Any code that consumes unwrap's result probably needs the same change and still needs a look. The tests should pin Ok for each link, Invalid for RS-485, and ChecksumError for a corrupted modem frame.